In readCrateMesh, the flag that records whether subdivisionScheme is authored sits at the top of the function with the other locals, but it is used only by that one read. It should be scoped to that read and say that an unauthored scheme reads as an empty string. That way a reader is not left thinking the function uses it anywhere else.

The function declares countsSampled, indicesSampled and schemeAuthored together at the top. The first two appear to belong to the later sampling logic. schemeAuthored is only written by the readAttribute call for "subdivisionScheme" and is never read afterwards, because CrateMesh has no field for it. Declaring it beside the flags that matter suggests it has a role it lacks. I also can't simply pass nullptr the way the optional time-sampled argument is passed, because readAttribute takes the authored flag by reference.

So I'll turn the single guarded statement into a braced block that holds the local flag and the read. I'll add a note that an unauthored scheme leaves mesh.subdivisionScheme as "". Behaviour stays the same: the read still runs only when result.ok(), and on failure the mesh is still reset to CrateMesh{}. A test should confirm that a mesh with no subdivisionScheme yields an empty scheme and an ok result, and that a damaged scheme value still clears the mesh.